The media player backends report failure by returning a bool and writing the message through a QString* out-parameter. Every caller has to declare a scratch string, pass its address, and remember that it only means something when the call returned false. Other parts of the program, such as the trash code, program launching and shortcut creation, are moving to a single status-or-result return value. The media backend's open and play operations should work the same way: failure and message travel together in the return value. MediaPlayer's public behaviour and its error messages must not change.

Today QtMediaPlayer::doOpen first checks that the file exists. It then creates the QMediaPlayer, wires up the audio output and any video output, and calls load, which spins a local event loop until the status settles. If the status is LoadedMedia, load returns true. Otherwise it writes either the player's errorString or a fallback message to *error. doPlay fails with a fixed message when nothing is open. Neither out-parameter says anything unless the call failed, which is easy to misuse. The base class also has to supply a throwaway QString just to satisfy the signature.

I'll change doOpen, load and doPlay to return Status. Success is a default-constructed Status, and failures use Status::failure with the "Media" source and the same message text as now, so what users see stays the same. In doOpen I check load's result inline and pass the same Status straight back after resetting m_player, instead of rebuilding a message. The signal connections and m_open are still set only after a successful load. I'm leaving doPause, doResume and doStop as plain bool for now. They carry no message, and wrapping them would add nothing but churn.

The other implementations of the virtual interface have to change with it. The fake player used in tests keeps its configurable m_openError and reports under its own source name. The unavailable-build stub gets an explicit message for doPlay where before it failed silently. In MediaPlayer::open I feed ok() and errorString() into finishNow. In startPlaying I split the resume and play paths, because only play now carries a Status. Resume still calls finishNow(false) with no message, as it effectively did before, since the shared error string stayed empty on that path.

Tests should cover four cases. Opening a missing file fails with "The specified file was not found." and leaves no file name set. The fake's m_openError text comes through unchanged. Playing with nothing open gives the "No file is open" message. A successful open followed by play still reaches the Playing mode. It is also worth checking that a refused load leaves m_player reset and no signals connected.